Coordinate text such as latitude and longitude is checked by its own copy of the decimal-number rules, separate from the rules used for other place settings like altitude and minimum elevation. The two copies can drift apart and accept different input. All numeric place settings should accept and reject decimal text the same way.

Today ParseDegrees works out the sign and hemisphere letter, then validates the rest itself. It strips a leading '+', allows one optional '-', and requires digits and at most one point, with no exponent, "inf", "nan" or decimal comma. Then it runs from_chars. ParseDecimalSetting in the station place code trims blanks, then goes on the same way: it strips '+' and splits off the '-'. Its remaining checks are probably the same. Keeping two copies means a fix to one silently misses the other. So I'll have ParseDegrees call ParseDecimalSetting and multiply the result by sign.

ParseDegrees holds a string_view, so calling a function that takes const std::string& would force a copy. I'll change ParseDecimalSetting to take std::string_view, add the header include, and check that existing callers still compile. One difference to note: ParseDecimalSetting trims blanks first, so blanks left after the hemisphere letter may now be accepted. Tests should cover "+.5", "1e3", "inf", "1,5", "1.2.3" and a bare "." for both coordinates and altitude. They should also fix whether blanks inside a coordinate are accepted.